While notes about omissions are being collected, dialogs are routed through a temporary provider. When it finishes, it restores whatever provider it found. If none had been installed, the default one gets pinned in place, so a later change of default is ignored. Restore the original state exactly.

Right now OmissionNotes captures platform::dialogs() as next_ and installs itself. Its destructor calls setDialogs(&next_). The trouble is that dialogs() returns the default provider when nothing is installed. Handing that reference back to setDialogs turns "no provider installed" into "the default object installed explicitly". Since the default may change, the dialogs would probably stay stuck on a stale object after the notes are gone. I can't distinguish the two cases from next_ alone, so in the constructor I briefly call setDialogs(nullptr) and compare the address of dialogs() with &next_. If they match, nothing was installed and I remember nullptr. Otherwise I remember &next_. The destructor restores that remembered pointer. This reuses the existing API rather than adding a query to the platform layer.

There is one edge case. If a caller had explicitly installed the very default object, it is treated as "none". Restoring nullptr still yields that default, so this seems acceptable, though the behaviour of setDialogs(nullptr) still needs a check. A test should cover two things. With no prior provider, dialogs() should follow the default again after an OmissionNotes goes out of scope. With a custom provider installed beforehand, exactly that provider should come back.